The line-editing benchmarks still drive the document through its raw fixed-size slots and the free Wedge and Delete helpers. The Document is moving to a text-based interface, where lines are read as text and changed through member operations, and those old entry points are going away. As things stand the benchmarks will stop building, or will time code the editor no longer runs. They should measure the same cases as before: a short document, a full grid, and a million-line load. They should exercise only the public line operations the rest of the code now uses.

The benchmark file fills a 32767 by 256 grid by taking `doc.slot(i)` and memsetting `length` bytes in place. The loops then call `Wedge(0, doc)` and `Delete(0, doc)`. The full-document delete case keeps the grid full by poking `'x'` straight into `slot(32766)[0]`. All of this depends on the caller writing into the slot storage directly. The tests, the undo code and the document tests are moving to `SetLine`, `OpenLine`, `RemoveLine`, `text`, `WriteAt` and `Truncate`, so the benchmarks have to follow.

I'll keep each benchmark's name and shape so results stay comparable over time. `Fill` becomes a `SetLine` call per line with a `std::string(length, 'a' + i % 26)`. That allocates a temporary per line, but only during setup, outside the timed loop. Wedge/Delete pairs become `OpenLine(0)` followed by `RemoveLine(0)`. The keep-full write becomes `SetLine(32766, "x")`. That replaces the whole last line with "x", whereas before only its first byte was set. Either way the last line ends up non-empty, which is all the comment asks for.

`OpenLine` and `SetLine` now report success. The tests assert on that, but here I'll ignore it. An assertion inside the timed loop would add noise, and in these setups a failure would probably only come from running out of memory. `Allocate` itself also returns a result that `Fill` never checked. The main thing to confirm is that everything still builds and the four benchmarks run. Fill's lengths of 80 stay within the 256-byte line size.